When the program fills the question box, the box does not scroll to the part the student needs to read. After Display Notes, the newest note sits at the end of what can be a long text. After Next Question, the new question is appended after the old text. After Display Everything, the transcript should be read from its top. In each case the right part can end up off-screen. Whatever fills the box should also set where the box is scrolled, so the student sees the relevant text at once.

Right now showInQuestionBox only hands the text to PlatformServices::setQuestionText. Nothing says which part of that text should be visible. Where the box ends up scrolled is left to the platform. In displayNotesClicked the newest note comes last, after the earlier box contents and possibly after a rest line. In showNextQuestion the new question is appended to whatever text was already there. The student needs to see different spots in these two cases, and the box has no way of knowing that.

I'll give showInQuestionBox and setQuestionText a byte offset, inViewFrom, and make every caller pass one. Working out the position inside showInQuestionBox would not work, because only the caller knows what matters. Display Notes passes the size of the cut text, so the end is in view. Next Question records the workText size before appending displayText, so the new question is seen from its start however long it is. Display Everything passes 0 both when the transcript fits and when it is cut with the older-entries line, because newest entries come first. recordAnswer clears the box and passes 0. The fake platform needs to store the offset so tests can read it.

Tests should pin down each offset. For notes "A\r\nB\r\nC\r\n" joined after "QW", expect 5. A large cut notes file should give the full question size. Display Everything should give 0 even after an earlier call that left the offset at 5. For Next Question after "Old text?", expect 9 and then 33.